CMainDlg has public accessors, Document(), Sheet(), GlobPage() and PlayerPage(), that exist only so tests can look inside the window. They widen the class's public interface for production code. The tests and the benchmark need to keep that access without these members staying public.

Right now CMainDlg exposes four public members under a "For the tests" comment. They return the raw CSaveGame pointer from m_document and references to m_sheet, m_globPage and m_playerPage. Any caller can reach in and modify the sheet or pages directly, which bypasses the dialog's own handlers. I want those members off the public surface. The tests still need to look at what the window holds.

I forward-declare quellhart::test::MainDlgProbe ahead of the ui namespace and make it a friend in the private section. The probe then lives in the test support code and reads the members itself. The alternative is to make the accessors protected and have a test subclass, but that breaks down because the tests hold a plain CMainDlg. Every caller has to move to the probe: the MainDlg, PlayerPage and keyboard tests, and the GlobPage refill benchmark, which includes tests/ui/MainDlgProbe.h and uses Held. The tests should keep the same expectations, so nothing changes except the access path.